The test suites each carry their own temporary-folder helper: the script engine fixtures, the player process tests and the platform tests all create, fill and delete scratch folders in slightly different ways, with different member names, and some suites also switch the current folder by hand. I want one shared helper used everywhere, so that scratch-folder behaviour is consistent and lives in one place.

Today this fixture header defines its own TempDir. It makes a folder from a "quarn-test-XXXXXX" pattern with mkdtemp and removes it with remove_all when destroyed. Its Write stores bytes under a name and returns the full path. A separate TempDir.h used by the platform tests names its member path in lower case. The player process test builds its own folder in SetUp. The loader and interpreter fixtures also save and restore the current directory around every test. I am moving all of this into one support/TempDir.h, which by default makes the folder current for the test's lifetime and has a Stay option for the process test, which runs the player with an explicit working folder.

This header will include the shared helper instead of defining the class. The helper has to live in quarn::test and keep the names Path and Write, so that the fixtures' unqualified TempDir and their dir_.Path and dir_.Write calls still compile. I am dropping cstdlib, filesystem and fstream here, but I still need to check whether anything else in the header used them or expected them to arrive through it. The loader and interpreter fixtures then lose their SetUp and TearDown folder switching. The platform tests switch to Path. Their tests that read and write relative to the current folder should pass unchanged. That shows that the current folder is set, but not that it is restored afterwards.